Starting the program costs more than it should before the first paint. Loading two small pictures the window style needs (the menu bar's overflow arrow and the framed boxes' border) by file name makes Qt ask every image-format plugin on the system whether it can read the format, and that loads them all. I want the windows to start without that cost while looking exactly as they do now: same style, including one chosen on the command line or in the environment, same arrow at 1x and 2x, same border picture. The tests should prove the pictures did not change.

Today every entry point builds its QApplication and leaves the style to Qt. The menu bar asks the style for its overflow button icon when the bar is made, even though that button stays hidden unless the menus do not fit. A style that draws framed boxes with a picture, as Fusion does with its fusion_groupbox.png resource, loads it through QPixmap(path). Both loads go through QImageReader's format detection, and that probes every installed image plugin. The header note puts this at about 3 million instructions and five libraries, roughly a tenth of the main window's start-up beyond a bare window's.

I don't want to replace the style or ship fewer plugins. Replacing the style would change how the program looks. Trimming plugins is up to the system, not the program. So I am writing a QProxyStyle, StartStyle, that wraps whatever style Qt would pick and only changes how these two pictures get loaded. For the overflow button, standardIcon returns an icon that asks the base style for the arrow only when it is first drawn or measured, so a menu bar that fits never pays for it. For the border, a free function CachePngPicture reads the file or resource with the PNG reader alone and puts the result in QPixmapCache, where QPixmap(path) looks before it reads anything. It returns the pixmap, or a null pixmap when the file cannot be read.

That cache trick only works if my entry sits under the exact key QPixmap(path) uses and holds the same pixels a by-name read would produce. Three things can go wrong. First, a wrong key would silently fall back to the slow path. Second, a half-transparent image could come out differently after premultiplication. Third, a missing file must leave the cache untouched and return null, so the by-name read still fails the same way. Resource paths and plain file paths both have to work. The arrow has to match the base style at device pixel ratio 2 as well as 1, because the lazy icon must hand the scale through.

Each entry point has to install the style right after the QApplication is built and before any window exists. That covers the program's main, the second entry that also builds the main window, and the screenshot tool, so screenshots are drawn the way the program draws.

The tests need to pin down both parts. For the cache, a data-driven test covers three rows: the Fusion groupbox resource, a temporary 7×5 ARGB file with half-transparent fill and one opaque pixel, and a missing file. Each row clears QPixmapCache and calls CachePngPicture. It then checks that the result is null exactly when the file is unreadable. Otherwise, a QPixmap built from the path must have the same cacheKey, which proves the cache was hit. Its image must also equal what QImageReader(path) gives.

For the arrow, I build a QMenuBar with four menus, squeeze it to 60 by 30 so the button named qt_menubar_ext_button appears, and render the button onto white at scale 1 and 2. I do this under plain Fusion and then under StartStyle wrapping it, and require the two images to be equal. Equal images would also pass if both were blank, so a small Colours helper counts distinct pixels and requires more than one, proving the arrow is really drawn. If the window never gets exposed or the button never shows, the helper returns a null image and the test fails rather than passing vacuously.